Some sources do not follow the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The sources should be brought back into line with the configured formatter, with no change in behaviour, so future diffs stay clean.

This file sorts its figure includes wrongly: "figure/PngFile.h" comes before "figure/PictureText.h" and "figure/PlaneRenderer.h". The call to w.Metadata in Svg also runs past the column limit. Other sources have the same drift. There is a misplaced PngFile include in a test, QMimeData and QUrl sit above QLabel in the form, and some operators break at the start of a line instead of the end. Short bodies are spread over several lines, and aligned trailing comments have drifted. The cause is probably code edited without running the formatter. The fix is to reformat, not to hand-tune each place.

So I move PngFile.h after PlaneRenderer.h and wrap the Metadata arguments after LessonSvgNamespace, leaving the arguments themselves alone. Where a table reads better laid out by hand, like the inquire explanations, I fence it with clang-format off and say why in a comment. No test needs to pin anything here. The existing tests only have to keep passing, which shows the SVG output and lesson metadata are unchanged.